The main window's fixed, centred outer size (frame and title bar included) is handled only inside the main window view, so no other top-level window can reuse it and it cannot be tested alone. The frame-window base should offer this behaviour and should have a test of its own.

Right now MainWindowView stores outerWidth_ and outerHeight_ and sets a fixed size from them. It computes centred_ from the primary screen's geometry and moves there. It also overrides event so that on Show, Move, Resize and WindowActivate it calls FitOuterSizeToFrame. That reads windowHandle()->frameMargins(), skips the work when the margins equal appliedFrame_, and otherwise shrinks the client area and sets its geometry so the frame's corner lands on centred_. None of this depends on the main window, so I am moving it into FrameWindow behind one call, FixOuterSizeCentred(QSize). The member state moves with it, and the view drops its event override along with the QScreen, QGuiApplication and QWindow includes.

Edge cases I need to keep: with no window manager, or before the window is shown, the outer size is the whole client area. The fit is applied once per distinct set of margins, so the setGeometry it makes does not feed back into a loop. An odd leftover space divides with rounding down. A test on the offscreen platform should check several things. Before show, size() equals the outer size. After the window is exposed, frameGeometry().size() equals the outer size and size() equals the outer size shrunk by the frame. The minimum and maximum sizes should match, and the frame's top-left should be at the centred point. The test should cover both even and odd sizes.